The statistics of adjacent error pairs (row-wise and column-wise neighbours within a block) come out wrong for rows whose values are large but whose errors are tiny, such as errors in only the last bits. The row's total error handed to that computation is the sum of the originals less the sum of the quantized values. That difference is rounded at the size of the values, not of the errors, so the means the deviations are taken about can be off by as much as the errors themselves. The pair statistics should rest on the actual sum of the row's errors.

Today `addRowStatistics` calls `addErrorPairs(statistics, count, rowOriginal - rowQuantized)`. Inside `addErrorPairs`, that `difference` stands in for the sum of the row's errors `e[i] = s[i] - q[i]`, and is probably used to form the means of each member of the row and column pairs before the deviations are summed. The comment there argues that the gap between this and the true error sum is "up to rounding". The only guard is a fallback: when the difference is not finite, because the sums of s or q passed the largest double, it re-sums `e` directly.

The argument breaks down on scale. `rowOriginal` and `rowQuantized` are each rounded at the magnitude of the data. If the values are around 1e16 and the quantization only disturbs the last bits, the rounding of each sum is about as large as every error in the row. The resulting mean is then wrong by something the size of the errors, and the squared deviations about it carry that error too. So "moves a mean by a rounding" is true but misleading, because the rounding is of s, not of e.

The clean fix is to sum the errors themselves. `errorsOfRow` already computes `errors[i] = s[i] - q[i]` in a loop over every cell, so I accumulate `difference += errors[i]` there in cell order and return it as a new `difference` field of `RowErrors`. `addRowStatistics` then passes `errors.difference` to `addErrorPairs`. The non-finite fallback goes away, because it existed only to rescue the s-minus-q sums and would now just recompute the same sum. I considered keeping the call as it is and always re-summing inside `addErrorPairs`. That would be a second pass over `rowErrors`, when the sum is free in the loop that fills them. I also considered compensated summation of s and q, but that fixes the symptom, not the quantity.

`keepRowToWeigh` already sums `s[i] - q[i]` in cell order into `differences` for its `RowSums`. That is the same sum in the same order as the new field, so I drop the local accumulator and pass `errors.difference`. Its `squares` and `absolute` sums stay in that loop. The comment on `addErrorPairs` needs rewriting so it says the argument is the sum of the row's errors, and why it is not the sum of s less the sum of q.

As for edge cases, if individual errors overflow (s and q huge with opposite signs), the error sum is infinite either way. The old fallback would have produced the same infinity, so nothing is lost there. NaN cells make the sum NaN just as before. The other row figures, the digits and the largest ratio, are untouched. The weighted path's `differences` value should be bit-for-bit what it was, since the summation order is unchanged.

A test should take a block of rows with values near 1e16 (or larger) and errors of a unit or two in the last place, with some correlation between neighbours. It should then check the row and column pair moments against a straightforward two-pass computation over the errors. It should also cover a row whose sums of s or q overflow while the errors stay finite, to confirm the pair statistics are still finite and correct without the old fallback. Finally, it should check that weighted row sums for ordinary data are unchanged.